When the About dialog opens, the text control has the keyboard focus. Its whole contents show selected, and it is scrolled to the end, so the reader lands at the bottom of the text with everything highlighted. The dialog should open with the text at its first line and nothing selected, and the "确定" button should have the focus, so that Enter closes the dialog. The dialog test should check all of this.

Right now OnInitDialog fills IDC_ABOUT_TEXT by sending a series of EM_REPLACESEL messages, which leaves the caret at the end of the text. It then returns TRUE, so the dialog manager gives the focus to the first tab stop, which is the text control. When an edit control gets the focus that way, the dialog manager selects all of its text, and the view stays scrolled to where the caret was. That explains why the dialog opens at the bottom with everything highlighted. Collapsing the selection alone is not enough, because the default focus would select everything again afterwards. So I put the selection back to 0,0, send EM_SCROLLCARET so the view follows the caret to the top, and call SetFocus on IDOK myself. The function then has to return FALSE, which tells the dialog manager not to override the focus I set. Reordering the tab stops in the resource is another option, but it would probably also change the keyboard order, and it makes the intent less obvious than doing it here.

The test already inspects the live dialog from a timer before sending Esc. I'll extend it to also read EM_GETFIRSTVISIBLELINE and EM_GETSEL on the text control, and the control ID of GetFocus(). It should expect the first visible line to be 0, both selection ends to be 0, and the focus ID to be IDOK. The selection fields start at 1, so a failed read shows up as a failure instead of passing by default. The focus ID is taken before Esc is posted to the focused control.